When the randomized command-sequence test fails, it prints the seed and the steps of the failing sequence. But the only way to chase that failure is to hand-copy the steps into a separate plain test, or to rerun every sequence. I want to run just the one failing sequence again from its printed seed, without editing code, so failures are quick to reproduce and debug.

Today the test loops from FirstSeed for Sequences iterations and stops after three failures. Each Sequence is built from FirstSeed plus the loop index. A failure prints its seed, and the file's header comment says you replay it by turning the printed steps into a plain test. That is tedious. Changing FirstSeed or Sequences in the source to isolate one seed is also clumsy. Since the generator is fully seeded, the seed alone is enough to reproduce the run. I'll read an environment variable, MARDEX_SEQUENCE_SEED. When it is set, the loop starts at that seed and runs a count of one. An environment variable keeps the normal run untouched and fits the test already setting TMPDIR through the environment. A command-line flag would need plumbing through the test runner.

The value is parsed with strtoul in base 10 and cast to unsigned. Garbage parses to 0, which simply replays seed 0. That is acceptable for a debugging knob, but I should keep it in mind. The header comment needs to describe the new replay route. A check worth doing: run the test with the variable set to a known seed, and confirm that exactly one sequence runs and that its printed steps match those from the full run.